The main window is getting a "Precise" checkbox that switches reports to the JPL DE431 ephemeris. Today its state is not remembered. It should be saved with the other main-window settings and restored on the next start, defaulting to off when no value has been stored.

SaveMainSettings writes a fixed list of key/value pairs from MainWindowRecord, such as Place, Dif, Delta, LatPos and LonPos. RestorePlace reads them back, in some cases falling back to defaults and recording reset keys. The form now carries a precise flag through ToRecord and FromRecord, but the settings layer never persists it. Any choice the user makes is lost on restart, and FromRecord would set the checkbox from whatever default the record holds.

I'll add a "Precise" entry written as "1" or "0". On restore I'll treat only the exact string "1" as true and use value_or("0"), so older settings files without the key come up unchecked. The default matches the book-method behaviour, so I don't think a missing key needs adding to the reset list the way Delta is. A round-trip test should cover saving true and false and restoring each one, plus a missing key giving false. MainWindowRecord probably needs the precise field with a false default; that still needs checking.